The data generator's per-model report says how many charts the atlas has and how dense its texels are. It does not say how close charts from different parts of the surface end up to each other in texture space. With padding and dilation, charts that sit too close will bleed into one another once the map is mip-filtered. I want the atlas line of the report to give the smallest distance, in texels, between any two different charts. That lets me check that packing leaves the room I expect, and see when it doesn't.

After buildAtlas returns, the Atlas holds three corner texel positions per face in cornerTexel and a chart id per face in faceChart. Nothing measures separation between charts today. A brute-force check of every triangle pair across charts would be quadratic in the face count, which is too slow per model. I only care about small gaps anyway, so I'm adding a `limit`: anything at or beyond it just reports `limit`. The caller probably passes something like 16.

I'll bucket triangles into a uniform grid whose cells are about `limit` texels wide. Each face's bounding box is grown by `limit` and the face is listed in every cell that the grown box overlaps. Then any triangle within `limit` of a point is listed in that point's own cell, so a query only needs one cell. Charts are packed without overlap, so the nearest distance between two triangles is reached at a corner of one of them. That means I can query each corner of each face against the other-chart triangles in its cell using the existing closestOnTriangle, and take the minimum starting from `limit`.

There are some edge cases. closestOnTriangle divides by the signed area, so degenerate triangles with a zero cross product must be skipped. Cell indices are clamped to the grid's range. The cell count is at least one when `limit` exceeds the atlas size.

The declaration and its comment go in the atlas header, and the atlas printf gains the new figure. A test should build two triangles in different charts a known distance apart and check the returned gap. It should also check that far-apart charts return exactly `limit`, and that same-chart neighbours are ignored.